Finding a second cover fails when the cover's pattern also appears in a folder name. For "my-files/Album-f.jpg", the back cover "my-files/Album-b.jpg" beside it is never found, because the folder name gets rewritten too. Such a file should still be found. Cases that work today, such as "covers-front/Disc.jpg" matching "covers-back/Disc.jpg", must keep working.

Today `FindMatchingCover` makes a single candidate for each pattern with `ReplaceFoldAZ` over the whole path. That replaces every occurrence, folder names included. Suppose a pattern such as "-f" also occurs in a folder like "my-files". Then the candidate points into a folder that does not exist, `FindFileIgnoringCase` finds nothing, and the real file next to the cover is missed. Replacing in the file name alone would fix that case but would break the folder-swap case, where "covers-front/Disc.jpg" must map to "covers-back/Disc.jpg".

So for each pattern I try two candidates in order. The first is the whole-path replacement, as now, so earlier results stay the same. The second is the folder part kept unchanged, up to and including the last '/', with the replacement applied to the file name only. Both keep the existing checks: skip a candidate equal to `path`, and reject a found file equal to `path`. When there is no slash, both candidates are the same, and the extra lookup is harmless. When the pattern occurs only in a folder name, the name-only candidate equals `path` and is skipped. The header comment needs to mention the fallback. Tests should cover three things: the "my-files" case, the folder swap still winning, and "covers-front/Tape-front.jpg" finding "covers-front/Tape-back.jpg" when the rewritten folder does not hold the file.